Both language bindings carry their own copy of the same multi-threaded loop that reads every animal's code, parents, population, period, generation and inbreeding out of a loaded pedigree. Calling the per-animal accessors one by one is slow for large pedigrees, since each call looks the animal up in the library's own numbering. The library itself should offer a fast way to read every animal at once, so the bindings and other C++ callers share one implementation. The R side also repeats its setup for reading a file or data frame in both entry points, and that should be written once.

Today the R glue has a local `AnimalColumns` struct and a `gather` function. `gather` sizes seven vectors to `ped.size()`, picks a worker count clamped between 1 and `n / 65536 + 1`, starts threads over slices of the loading order, and fills each slot from `ped.code(i)`, `ped.sire(i)` and the other accessors. The Python glue has almost the same loop, plus an `all` index column, and writes generation and inbreeding straight into numpy buffers. The comment in both places says why the loop exists at all: each accessor maps the loading number to the library's numbering at random, and for a million animals that costs a good part of a second on one core.

The slowness is a property of the library's accessors, so the fix belongs in the library. I'm giving `Pedigree` a method that returns a whole table of those columns in loading order and takes a thread count, where 0 means one per CPU. It works in fixed blocks of 1 << 16 animals through the project's own parallel-for and worker-count helpers instead of hand-rolled `std::thread` pools. The R side then just aliases `AnimalColumns` to that table type and calls `pedigree.table(workers)`. The Python side moves the vectors out of it and keeps only its own extras. I'm not keeping per-binding gathering with a shared helper header. The C++ API's own users hit the same cost, and the block split no longer depends on each binding repeating the clamp.

One difference needs care. The table stores generation as `int32_t`, not `double`, so the `std::memcpy` into the REAL column of the animals frame would copy the wrong bytes. I replace it with an element-wise loop that converts each value. Inbreeding is still `double` in the table, so its `memcpy` stays. The codes are `string_view`s that are valid only while the `Pedigree` lives. In `velmora_analyse` the pedigree outlives `animals_frame`, so the R strings are made while the views are still good.

The second piece is the repeated input setup. Both `velmora_analyse` and `velmora_inbreeding` build a `Codes store`, a `from_file` flag, the read options, the columns and the path. I'm folding these into an `Input` struct with a `load(watch)` method. The `store` member must be declared before `columns`, because `columns_of` fills the store and the library reads codes held there. `Input` must also not be copied after construction. It is a const local in each function, which keeps the same lifetime the separate locals had. That includes the async lambda in `velmora_analyse`, which captures by reference. `velmora_inbreeding` reaches `input.store.column[0]` for `animals_of_records`, so `store` stays a public member.

On edge cases, an empty pedigree gives zero blocks, so nothing runs and empty vectors come back. The old code always ran at least one part. A block's end is capped with `std::min(n, …)`, so the last partial block is handled. Missing parents and groups are still -1, as the header comment says, and the frame lookups already expect that.

Tests should pin down that the animals frame from analyse is unchanged for both a file and a data frame. Generation should come out as whole numbers in a double column, and inbreeding should match the inbreeding entry point. Results should be the same with threads 0 and 1, and an empty or single-animal pedigree should work. A pedigree larger than one block, more than 65536 animals, is worth running so the block boundaries are exercised.